The helper that finds XMP-Nowglow.dll beside the tool names its output buffer "path". That is vague, since the function also handles the tool's own path. The output parameter should get a name that says it receives the DLL's location, so the code reads clearly. Behaviour must stay the same.

DllBesideTool fills a static buffer named tool using GetModuleFileNameW. It rejects a zero length, and also a length at or above the buffer's element count, since that means the path was cut short. It then hands tool and the file name L"XMP-Nowglow.dll" to PathBeside, which writes into the caller's buffer. That caller buffer is called path. In a function that handles two paths, the name hides which one comes out, and a reader has to follow the PathBeside call to find out. I want to rename it to dll so the name matches the comment and the job.

This is a rename inside one function, so the signature's types, the capacity handling and the return value stay as they are. Callers pass arguments by position and need no change. A rename of tool would also work, but tool already clearly means the tool's own path. A test needs nothing new. It should still show that the resolved path ends in XMP-Nowglow.dll in the executable's folder, and that a truncated module path still returns false.